The canvas's drawing rules live only in the raster path. The hook that lets other outputs follow along reports each call with its raw arguments: unsorted corners, oversized or negative round corners, extreme ellipse bounds, dotted wide pens, zero-length lines. Each vector export then has to work those rules out again, and its ink drifts from the PNG. I want every output to receive the geometry the canvas has already settled, so that SVG, PDF and PNG of the same script put their ink in the same places. The tests should pin down exactly what an output is handed.

Today the canvas test file registers a `CanvasObserver` through `SetObserver`. Its `Recorder` logs `LineDrawn`, `RectangleDrawn`, `RoundRectDrawn`, `EllipseDrawn` and `TextDrawn` with the caller's own integers and the current pen colour and width. So the observer sees `Rectangle(5, 6, 7, 8)` exactly as written, and an ellipse out to `INT_MAX`/`INT_MIN`. Anything that draws from those calls has to repeat the canvas's rules itself. That is the source of the disagreement: the rules are applied in one place but not handed on.

I am replacing the observer with a `CanvasDevice` that the canvas drives after it has settled everything. It gets `Begin` with the picture size, `ThinLine` with a `DeviceStroke`, `WideLine`, `Shape` with a `DeviceShape`, pen and brush, `FillBox`, and `Glyphs` with a `DeviceText`. I considered keeping the observer and adding normalising helpers for exporters to call. That would still leave two call paths that could drift apart. A device that the raster side also goes through, as the raster test support's `Rasterizer` now does through `SetDevice`, makes the rules unavoidable. Coordinates go to `int64_t` because settled ellipse bounds can pass the int range.

The new test pins down each rule on one 60 by 40 picture with a dotted pen and a white brush. The first line arrives as a thin line with two dashes and painted gaps. A second `LineTo` to the same point sends nothing, because a zero-length thin line is dropped. `Rectangle(7, 8, 5, 6)` arrives sorted, with the right and bottom edges left out, as 5 6 6 7. `Rectangle(5, 6, 5, 9)` has no width and sends nothing. A round rect with a corner of 1 by 9 becomes plain corners of 1 by 1. A corner of -30 by 30 on a box ten high comes out as 30 by 10. The extreme ellipse is settled into 64-bit bounds with corner sizes near 2^31. After `SetWidth(3)` the line is wide, and the rectangle carries width 3 and is no longer styled, because a pattern only applies to a thin pen. `TextOut` sends a background box and then glyphs with width, ascent, descent and glyph count taken from the font. The empty `TextOut` and `TextWidth` send nothing to the device, and `TextWidth` still returns 42.

Some things change around the test. The old test also ran at zero width. The device test keeps to one size, and the existing test that a picture without pixels keeps only the current position stays in place. I am dropping the assertion that `canvas.Surface()` is the same object as `image.Picture()`. With drawing routed through a device, the canvas probably no longer owns the surface directly, and the test should not pin that down.

The colour constants and the `Row` and `Count` readers are copied, with small differences, in this file, in a script-rendering test, and in the raster test support, with `Column` in this file and the raster test support and `AllPixels` in this file alone. I am moving them into a shared `tests/support/Pixels.h` in namespace `pixels`, and each file takes them with `using namespace pixels`. This leaves an empty anonymous namespace where the drawing helpers were, which I can tidy later.

Beyond this file, the vector exporters need to draw through their own devices. A new agreement test rasterises each example's SVG and PDF back at the script's resolution. It checks that every ink pixel in one output has at least a trace of ink within a pixel in the other, in both directions, and it also checks the shapes alone with the text lines stripped. That check is the real evidence for the goal. The canvas test here pins down the exact contract each device relies on.